Adding backup sets has only ever been tested one process at a time, but several processes can add local backup sets at the same moment, sometimes before the configuration file exists. I want tests that prove that concurrent adds never lose, duplicate or tear a set: each set appears once, with its header and every key line whole. I also want proof that when many processes make the first add to a missing file together, every add succeeds, all sets land, and the file is created owner-only (0600). Without these checks, a race here would corrupt users' backup configuration without anyone noticing.

The current tests of KORVLocalBkpConfSetOne, such as LocalNullTextsWrittenEmpty, each write from a single process and read the result back through Sets. Nothing checks what happens when writers overlap. An add either creates the file or appends a section to it. Two processes that read the end, or the absence, of the file at the same time could interleave their bytes. They could also both try to create the file, and one might fail. I need to confirm how the writer serialises this; I can't assume it does.

I'll run the writers as separate processes, through a side_by_side helper that runs a function in N children and returns how many failed. I won't use threads, because whatever locking the library uses is probably file based and could behave differently between threads of one process. The same helper can drive a matching crontab test for KORVScheduleSet, so both writers are pinned the same way.

The first test runs 16 processes, each adding 150 sets with names that no other process uses. Each set's destination id and share come from its name, so a line from one set can't pass for another's. After the run I'll parse the raw file myself rather than trusting the reader alone. I split on newlines, skip blank lines, treat a "[name]" line as a header and add every other line to the current section. I'll flag any line before the first header, and a file whose last line has no newline.

A set counts as whole when its name appears exactly once and its lines, taken as a set, equal the eight expected key lines. The line count must also equal eight, so a duplicated key can't slip through the set comparison. Comparing as a set leaves key order unpinned, which is deliberate. I'll also check that the number of distinct headers equals 16 × 150, which catches torn headers that belong to no set. Finally I'll check that Sets reports the same count, so the library's own reader agrees with my parse. For failures, I'll report just the first three bad names to keep the output readable.

The second test targets the narrow window between checking that the file exists and creating it. Each round removes the file, then 16 processes each add one set with every text field but its name left null. Every add must succeed, and Sets must then count 16. A stat of the file must also show mode 0600, whichever process happened to create it. One round rarely hits the race, so I'll repeat it 30 times and tag the failure and count assertions with their round number.

If either test fails, the writer itself needs fixing. It has to create the file in a way that tolerates another process creating it first. It also has to make each append atomic with respect to the other writers. That probably means one lock held across the whole read-decide-write sequence, and exclusive creation with the mode set at creation time. I'll need to check what it does today before deciding.